Each test file picks its loopback addresses by hand. This one uses literal 127.68.1.x strings, and the clock and command job files each define their own copy of a helper that returns 127.0.3.n. Nothing stops two suites from handing out the same address. When they run in parallel, simulators can collide on a listening address and fail in confusing ways. The suites should draw their addresses from one shared allocation, so that each test file owns its own range and a collision shows up at a glance instead of at run time.

Today the answer-framing tests build their simulator addresses inline. The line-receive loop concatenates "127.68.1." with a counter, the drip/split loop does the same starting at 30, and single tests hard-code 127.68.1.20, .40 and .41. The report-end-marker test repeats 127.68.1.40 twice, once for the simulator and once as the terminal string it connects to and writes the status row for. Nothing ties those two to each other except the literal, and nothing ties this file's range to any other file's range.

The cause is that address ownership lives only in each file's head. Two other test files each define their own local Address(n) returning "127.0.3." plus n, which means those two suites draw from the same prefix. Whether their numbers overlap depends on the reader noticing that. Since the clock and command job files are already being moved onto a shared support header, with a block enum and an Address(block, n) function, I want this file on the same footing. Then every suite's range is declared in one place.

I could keep a local Address(int) wrapper here, as the other files do, forwarding to the shared function with this file's block. The call sites are few, though, and some carry fixed offsets like 20, 40 and 41. So I call testing::Address(Block::kAnswerFraming, n) directly and pull in Address and Block with using-declarations. That way the block name is visible wherever an address is made. The host numbers stay as they are, 20, 30 onward, 40 and 41, so the tests keep their spacing. The shared function has to take those as the low part within the block. I should check how large a block it allows, since the drip/split loop climbs from 30 by the number of cases and must stay below 40.

The report test must use the same Address call for both the simulator and the terminal string, or the connection goes nowhere. The RunProcess call for the split-pause check passes the address inside an argument list. Address must therefore return a std::string that fits the vector those strings go into, not a char pointer. The TermSim and E2E constructors already take the string form, since they were given concatenations before.

Nothing about the behaviour under test changes, so the existing expectations remain the check. The test cases, options and assertions stay as they are. Every test should still start its simulator and connect. What the shared header should pin down is that distinct blocks never produce the same address. A small check over all blocks, or a compile-time layout, would catch a future overlap. This file's job is only to stop choosing addresses on its own.